When Help is clicked in the Create Words wizard, the help screen is shown, put in front and takes the keyboard before it is minimised. It should be loaded straight into a minimised state, never shown in front. The wizard should keep the keyboard, so the next key, such as Esc to leave for the main menu, reaches the wizard.

Today CreateWords::help() calls show() on frmHelp when it is not loaded, then minimises its window, then presents the wizard's window again. The show step is the trouble. It brings the help screen up as a shown window, in front and probably with focus, and it logs a "show". Presenting the wizard afterwards is a patch-up, and it probably does not reliably give the keyboard back. So a key pressed right after Help may not reach the wizard. I would rather the help screen never be shown at all. Adding more present or focus calls after the fact does not fix that.

I'll split Screen::show() so its load part becomes a private load() that returns false when onLoad left the screen again. A new public showMinimised() loads the screen, logs a "minimise" trace and minimises the window, without the show path. help() then becomes a single call before openDocument. A help screen that is already loaded just gets minimised, as before. A load that unloads itself ends quietly, which replaces the old window() null check. The test should check that after Help, frmHelp is loaded but not shown, and that Esc sent to the wizard leaves only frmMain shown, with the wizard unloaded and frmHelp still loaded.